The pool hasher and the local sign engine each start their worker threads with a hand-written loop. If one thread fails to start, that loop stops and joins the threads already running, and the two copies do this differently. The wanted outcome is one shared start-up rule that both follow, so the cleanup cannot drift apart between them.

Today the PoolParallelHasher constructor reserves space in workers and emplaces one thread per index running runWorker. If an emplace throws, it sets stopRequested under hasherMutex, notifies workReady, joins every worker started so far, and rethrows. The destructor repeats the same set-and-notify and then joins the joinable workers. LocalSignEngine has its own version of this, calling stop() and join(). The same logic lives in two places.

My plan is to move the start-and-unwind logic into a shared startWorkerThreads helper in mining/worker_threads.h. The helper takes the vector, the count, a per-index body and a stop callback, and it does the joining itself. For the hasher, I pull the lock-set-notify step out into a private stopWorkers() that takes hasherMutex internally, so it is EXCLUDES(hasherMutex). Both the failure path and the destructor call it, and neither the helper nor the destructor depends on the other to join. The helper's unwind path probably joins unconditionally, as the old code did. A test should force thread creation to fail partway and check that the constructor rethrows and that the threads already started have exited.